Two benchmark programs each carry an identical block of setup code: write an offscreen screen config, set Qt environment variables, build the application object. Keeping them in step means editing both by hand. Each benchmark should start the toolkit offscreen the same way, from a single place.

Right now each benchmark's main writes a JSON screen description to a file under /tmp, named by process id. The description is a 1920 x 1080 screen at 96 dpi with a dpr of 1. Then main sets QT_QPA_PLATFORM to offscreen with that configfile, sets QT_ENABLE_HIGHDPI_SCALING to 0, constructs a static platform::TApplication from argc and argv, and deletes the file. The two copies differ only in the file-name prefix ("display-bench-" and "views-bench-") and in their comments. I want to move this into a shared bench/OffscreenToolkit.h and call StartOffscreenToolkit(argc, argv) in both mains. A macro or a base class would do the same job, but a plain function is the easiest to read.

The application object has to stay static, so it outlives the call and lasts as long as main. The environment must also be set before TApplication is constructed. I still need to decide the file prefix; a single common prefix together with the pid keeps files from colliding. The call must still come before benchmark::Initialize. To test it, I'll check that each benchmark still gets a 1920-wide, 96-dpi screen and leaves no config file behind in /tmp.